The quadratic part of an expression exposes its adjacency rows as a public, freely writable field. Any caller can break its invariants, such as rows staying sorted by index. Readers should get read-only access, writes should go through one deliberate, visible path, and every reader and writer must compile against that.

Today the text writer reads e.quadratic->adj directly in two places. Once it sums row.neighborhood.size() to count terms, and once it walks the rows to emit names and biases, skipping zero biases. Other code does the same for serialization, the small-expression conversion, evaluation and tests. The builder and a few tests push into or insert into that same vector by reference. Because the field is public, nothing tells a harmless read from a mutation that must keep rows sorted. The builder's add_pair and merge_waiting_pairs, for example, rely on ordering that any caller could silently break.

So I am making the storage private. A const accessor adj() serves readers, and a separately named mutable_adj() serves the builder and tests that deliberately build rows. I prefer this to a single non-const adj() overload, because the name makes every write easy to find. Here the writer only reads, so both loops call adj(). Output stays byte-identical, and the existing canonical-bytes and stored-form tests should keep passing unchanged.